The explanations shown when a server would refuse an item's YAML need to keep up with newer servers. Today the "too deep" message always says the limit is 50 layers, even when a server allows a different depth. Three failures that newer servers hit have no plain-language explanation at all. These are an empty key holding settings (from 1.18.1), a "!!" tag that is not one of YAML's own types (SnakeYAML 2, from 1.20.5), and a comment in a place where the reader trips (from 1.18.1). Users should get a clear, accurate hint for each one.

Right now ExplainStop turns each StopKind into a translated hint. The TooDeep case has the number 50 written into its text. That matched the fixed kDeepest in the composer. The composer now takes its depth limit from the server's reading settings (way.nestingLimit), so a fixed number can be wrong. I want the message to use %1 and take the limit from the stop itself. I'm passing stop.name into it, which means the place that raises TooDeep has to put the limit into name. I still need to check that the throw site does this. If it doesn't, the message will show an empty number.

The StopKind enum gains CommentNotNode, EmptySectionName and GlobalTagNotAllowed. ExplainStop switches over the enum and falls through to an empty string, so any kind without a case would give the user a blank hint. Each new case needs a sentence saying which servers break and what to do. For the empty section name, the fix is to give the key a name. For a stray "!!" tag, it is to quote the text, and that message shows the tag through Shown(stop.name) like the UnknownTag message does. For the misplaced comment, it is to move it to its own line or delete it. I'm keeping the same tone and the single-quote advice the other messages use.

A test should raise each new stop and check that the text is not empty. It should also check that the TooDeep text contains whatever limit is stored in name and not a fixed 50. A further check is that the GlobalTagNotAllowed text includes the tag.